Scripts cannot reach the Sprite and Tiles objects: they are never registered with the scripting engine, so scripts cannot use them. Both should be available like Image or Sound, so scripts can create and work with sprites and tile points. Position queries such as GetControl and GetHotspot should also accept a Sprite in place of a point.

The module table kScriptModules lists each register function with an optional shutdown hook. It covers JSImage, JSSystem, JSSound, JSSubstitution and JSViewConstructor, but not JSSprite or JSTiles. So whatever those two would expose to scripts is never set up. Other code already includes scene_api/JSSprite.h and calls JSTiles_GetXY, so both APIs exist and only registration is missing. I include both headers and add JSSprite_Register and JSTiles_Register to the table, each with nullptr for shutdown. As far as I know, neither keeps state that needs clearing, but I still need to confirm that. I place each new entry in alphabetical order next to its neighbours, though the table as a whole is not alphabetical (JSSystem comes before JSSound).

Alongside this, GetControl and GetWalkability run ScriptHost_SpriteArgToBackdropPoint on argument 0, and GetHotspot runs ScriptHost_SpriteArgToPoint, before JSTiles_GetXY. This lets a Sprite stand for its position. A non-point argument still makes the call return -5. A test should create a Sprite and a point from script and pass the Sprite to GetHotspot and GetControl, checking that the result matches the one for its position. It should also check that a bad argument still raises the SyntaxError.